When Shiftover cannot open its library at startup, for example because the file is missing, has lost its system rows, or is held by another program, it writes the one-line reason, but its dialog then stays open waiting for a click. Run headless by a service, nobody can click it, so the program never exits. Its log also says "The old database was left in place", which is misleading when nothing was opened. A failed start should end the program on its own with exit code 1. The log should say plainly that nothing was converted, why, and what fixes it.

Today the failed-start test table has a `staysOpen` field on `FailedStartCase`, and the two Shiftover cases set it: `ShiftoverWithoutItsLibraryFile` and `ShiftoverOnALibraryWithoutItsSystemRows`. For those cases the test waits until a failed-start line appears in the output or the program stops, then sends SIGTERM, and only then calls `WaitForExit(kLimit)` and checks the exit code. That kill hides the real problem. A dialog program whose start fails keeps its modal dialog up with no one to dismiss it. The test only passes because it closes the program itself, which a service never would.

The cause is in the converter's handling of a library it cannot open. In that case the converter reports `kFailed`, the same outcome as a conversion that stopped partway. The dialog therefore acts as if a conversion ran: it logs "The conversion stopped. The old database was left in place." and ends with IDOK after a click. I want a separate outcome, `kNotOpened`, for "could not even read the version". With it the dialog ends itself with IDABORT and the process exits 1. The log should name the library and its host path, say what is wrong (lost system rows, in use by another program), and say what fixes it (Repair Database in Ledgerkeep, or ending the other program). I prefer a distinct outcome to putting a special case inside `kFailed`. The two situations differ in what the log may truthfully say and in whether the dialog may wait.

In this file I drop `staysOpen` entirely and do not set it to false everywhere. Leaving the flag would invite someone to hide the next hang the same way. In its place goes a comment: a failed start ends the program by itself, a dialog program's too, because nobody is there to close it. Removing the field shifts the positional initializers. `box` now comes straight after `exitCode`, so the three BoxesOn Tonebarn entries lose their stray `false`. The Shiftover entries lose their `true`. I need to check each aggregate carefully, though a leftover bool would not convert silently.

`ShiftoverWithoutALibraryFolder` never had the flag, so that path probably fails before the dialog opens. It should keep passing unchanged. Because `WaitForExit` has a limit, a regression to waiting shows up as the existing "still runs" assertion, with the program's output attached, rather than as a hung test.

Other tests need to move with this. The converter unit cases for the empty version and for a file held by another program should expect `kNotOpened`. They should also expect the new last log line, with the host path put in place of `{host}`. The dialog test should check, from inside its answerer, whether the dialog is still modal (`ContinueModal`). If it is, it ends the dialog and records that it waited, so a dialog that waits fails the test without blocking. It should then expect IDABORT and `kNotOpened`, and check that the log has no "left in place". The library file must stay byte-for-byte unchanged throughout.

The tests should pin down four things. A headless Shiftover given an unopenable library exits on its own with code 1. It prints one line saying why. Nothing claims a database was left in place. The library on disk is untouched.